A nonzero exposure shorter than the sensor's frame period currently makes capture run faster than the sensor can read out. Exposure 0 and a short exposure therefore pace differently under the same readout. The frame period should act as a floor, with longer exposures or intervals pacing beyond it.

Today the pacing treats a nonzero exposure as a replacement for the frame period. With a period of 100 and an exposure of 50, frames come at 50, 100, 150. Exposure 0 keeps the frame period, so a 20 period with exposure 0 gives 20, 40, 60. Exposure 10 with an interval of 10 under that same readout probably comes out at 10-step timestamps. That is inconsistent, and the faster pace is physically impossible, because the frame period is the sensor's readout time. I'll make the pace the larger of the frame period and the exposure, and then the larger of that and the interval when one is given. I won't keep the "exposure replaces the period" rule with a special case for small values.

The edge cases stay as they are. A frame period of 0 means no readout floor, so exposure 300 with interval 100 still paces at 300, and an interval alone gives 40. Interval 200 over period 100 and exposure 50 still gives 200. The tests should pin these down. A short exposure waits for the readout (100, 200, 300). A longer exposure paces (150, 300, 450). Exposure 0 and exposure 10 within a 20 readout both give 20, 40, 60.